Reading or writing a varbinary field (ftVarBytes) through TField's string accessors gives wrong results. AsString returns the whole raw slot, including the two-byte length prefix and any unused tail. SetAsString has no varbinary case that builds that prefix. Visual FoxPro varbinary columns need to round-trip as exactly the bytes stored. That means a value is read up to its recorded length and written cut to the field's width.

Today AsString falls through to the default case for ftVarBytes and copies DataSize() bytes from the record buffer. The caller therefore gets the little-endian length word and the padding after the value mixed into the string. SetAsString has special handling for text earlier on, but none for varbinary. The buffer a varbinary field hands to SetData is laid out as a 16-bit length followed by the payload, and nothing here builds that layout. So I'll add a dedicated ftVarBytes branch in both directions using DecodeLE16/EncodeLE16 from dbf/coding.h. The bytes must go in untouched, with no Translate, because this is binary data and not text.

The length stored in the buffer can't be trusted blindly. On read I clamp it to DataSize() - 2, and guard that with max(..., 0) so a tiny or bogus DataSize never underflows. On write I truncate the value to the same capacity and zero-fill the rest of the buffer. The separate Visual FoxPro "shorter than the field" bit in _NULLFLAGS is handled on the table side, so probably nothing more is needed here, though it's worth a look. Tests should cover an empty value, a short value, an over-long value being cut to capacity, and a read where the stored length exceeds capacity.